The formula token code can take a cell's stored BIFF expression apart and refuses damaged ones, but it cannot turn the expression back into the formula a user would see, such as `SUM(A1:B2)` or `'My Sheet'!B3`. We want readable formula text for a cell. It should cover references relative to the owning cell, other sheets, constants, operators, functions and names. Where a faithful text cannot be produced, it should fail clearly instead of guessing. Without this, tools built on the reader can only show computed values, never the formula behind them.

Today the token code can walk an expression and reject damaged input with host::HostError. The existing tests build token streams from helpers like Ref, Area, RefN, Op, Int, Str, Func, FuncVar, Attr and Exp. Nothing rebuilds text from those tokens. The stream is in reverse Polish order, so producing text means running it through an operand stack. Each operand pushes a string, and each operator or function pops its arguments and pushes the combined text. I'll expose this as FormulaText. It takes the expression, the owning cell's row and column, and either a sheet-name callback or a FormulaContext for the workbook-level lookups: defined names, extern names, and the trailing array-constant bytes in `extra`.

For parentheses I'll trust the stored tParen token and not recompute precedence. The file records exactly where the user typed brackets, so `(1+2)^3` comes out because of tParen, and nothing is added elsewhere. Re-deriving precedence would sometimes produce a formula that differs from what was entered. Space attributes are dropped, since keeping them means tracking which operand each belongs to.

References need care. Relative flags decide whether `$` appears. Whole-column and whole-row areas collapse to `A:$C` and `3:$4`. RefN and AreaN offsets are relative to the owning cell, so a cell at row 5, column 3 (D6) with offset -1,-1 gives C5. Sheet names get quotes when they contain a space or a quote, or when they look like an A1 or R1C1 reference. Inner quotes are doubled. Names with letters beyond ASCII stay bare. An unknown sheet, meaning the callback returns empty, gives `#REF!`, as do the deleted-reference tokens in place of the cell, after any sheet prefix.

Constants: numbers in shortest Excel-like form (`1E+20`, `0.000125`); strings quoted with doubled inner quotes, including the wide-character form; TRUE/FALSE; and error codes by name. Control attributes have to vanish without leaving anything on the stack. That covers the IF jumps, the CHOOSE jump table (whose table length must be skipped) and the volatile marker. The one-argument SUM attribute becomes `SUM(...)`, and a missing argument renders as nothing between commas. Fixed-argument functions need a built-in table of names and argument counts. An unknown fixed index is refused, because its arity is unknown. Unknown variable ones render as `FUNC400`. Index 255 means the first operand is the function's name, so `_xlfn.` prefixes are stripped. Names fall back to `NAME3` and `EXTNAME2` when the context gives nothing.

Some cases must be refused: an empty expression, a tExp cell of a shared formula, an array constant with no value bytes, stack underflow, leftover operands, an unknown error code, and the natural-language label token. Text that grows longer than a record can hold must also be refused, so nested tParen tokens cannot blow the output up. I'll add a bound for that. The exact limit still needs checking against the record size the reader already uses.

The tests should pin each of these by exact output string or by the throw. That includes the array rendering `{0.5,"ab";TRUE,#N/A}`, with columns joined by commas and rows by semicolons. It also includes the rule that a context can turn `NAME1` into a builtin like `IFERROR`.